Some statements in this source file are wrapped differently from how the project's formatter lays them out, and the same goes for a few other files. They should be rewrapped to match the formatter so a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing should change in behaviour.

Two statements here are broken across lines in a way the formatter would not choose. The first is the return in whyNotThere that builds the closed-folder message. The second is the checked.missing assignment in CheckProgram. Both probably fit the column limit with fewer breaks: the folder message can end its first line on the " may not be entered (" literal, and the missing condition fits on one line. I am only rewrapping them. The string pieces, their order and the boolean expression stay exactly as they are, so the messages and the missing/unreachable logic do not change.

I am doing this by reformatting and not by hand-tuning, because the same pass also touches other files. SpawnFailureText, the Controller initializer list, the settings read declaration, a long comment and the CreateFileW call all need the same treatment, and those should change together. No test is needed beyond the existing ones still passing and a formatter check reporting nothing left to change.